The clinic save/cancel/reopen test looks up the clinic name and address fields, the skin label and the two frames before it opens the clinic panel. The lookups should be done against the panel as it stands once open, so the test exercises the real fields.

Right now clinicSaveCancelAndReopen seeds the Theme row, shows the main window, and immediately calls Drive::find for Text2, Text14, SkinLabel1, Frame9 and Frame8. Only afterwards does it call openClinicPanel(w) and start clearing and typing into the name field. If opening the panel builds, replaces or first makes those children reachable, which is likely, then the pointers taken before it are stale or missing. The typing, the save and the later checks would then act on the wrong objects, or Drive::find would fail outright.

The simplest fix is to open the panel first and look everything up afterwards. The comment describing the save behaviour moves up with the call it introduces. I'd rather reorder the setup than add extra lookups after the open, because one set of pointers taken from the opened panel keeps the test readable. The assertions themselves don't change: save stores both values, hides only Frame9, and shows no message.

Later steps in this test that reopen the panel probably need a look too, in case they need fresh lookups after reopening.